The Optional Features dialog treats Key Beep and Battery Saver as two special check boxes, separate from the shared option table that the text report, the JSON output and radioprog all use. The dialog also takes its labels and help ids from its own translations and constants, so in Chinese it can name an option differently from the report. Every option, the two switches included, should come from the one table, with the same labels, help ids and read/store rules everywhere. Setting the translation to Chinese must not make the dialog disagree with the table.

Today the dialog builds each combo with a hand-written `addRow(tr("..."), addList(list, kIdSomething, language))` call. The two check boxes are members built in the initializer list with `tr("Beep")` and `tr("Battery Saver")`. They are filled from `keyBeepOn` and `batterySaverOn`, and the tests reach them through `beepBox()` and `batterySaverBox()`. The F1 test compares against `OptionalFeaturesDlg::kIdVoxDelay`. So the dialog keeps a second copy of what core's option table already describes: labels, order and help ids. It also has a third path for the two switches. The report handles those switches with its own `onOff` lines, and the JSON code writes them from a separate array of offsets.

The root cause is that Key Beep and Battery Saver are not table entries. Once they are entries with a bit-zero encoding, item 0 "On" and item 1 "Off", everything downstream can loop over `optionTable()`. The report then prints them like any other option. The JSON code treats any switch as a boolean, not only Vox. The dialog can be a single loop: a check box for a bit-zero entry, otherwise a combo whose label is `optionLabel(info.list, language)` and whose help id is `info.helpId`. To keep the classic layout, the first five lists go in the left column and the rest in the right, with the boxes below them.

I could keep the two named accessors and just feed them from the table. But a keyed lookup, a check box by `OptionList` next to the existing `combo(OptionList)`, lets the label test treat boxes and combos in one pass. It also means a third switch would need no new accessor. The per-control `kId` constants go away because the ids now live in the table. The F1 test therefore checks the number itself, 1140, for VOX delay. That also pins the table's help id rather than echoing a constant back at itself.

The edge cases are in how the switches are read and stored. A battery saver byte of 0xFE has bit 0 clear, so the box must open unchecked. If the user then checks it, the store writes the whole byte 0x01, not 0xFF. The dialog records what it showed in `m_shown` so that untouched controls are never stored. For a box, that means recording 0 when checked and 1 when not, so that accept only writes the fields the user changed. The test that sets 0xFE and then checks the box, expecting 0x01, pins this. The new-document test pins the other side: both boxes checked, and OK leaves the image equal to a new document.

For the labels, the Chinese test loads the Chinese translation and walks the table. For a check box, it compares `box->text()` to `optionLabel(info.list, Language::Chinese)` and skips the combo and buddy-label search. It keeps the existing checks that the two boxes read the same as `coreText(CoreText::Beep/BatterySaver, ...)`, which also ties the table's labels to the core strings the report used before. The comment above that test changes, because the dialog's labels no longer come from the translation.

Outside the dialog, the options tests fold the bit-zero check-box test into the table-driven arithmetic cases. They add the two switches to the new-document selections and to the store-everything loop. The report and JSON code lose their special cases. The `keyBeepOn`, `batterySaverOn` and `setKeyBeep` family, and the `tr()` strings in the Chinese translation, probably have no users left, and I still need to check that.